Noise in the CPU simulator only works for channels on one qubit. The per-shot statevector path and the density-matrix path both treat every noise instruction as a single-qubit Kraus list on one target. That rules out two-qubit channels such as two-qubit depolarizing and user-supplied two-qubit Kraus lists, which realistic device noise models need. Both CPU paths should apply channels of any supported width to all of their target qubits. The wgpu density backend should refuse two-qubit noise with a clear error instead of silently treating it as one-qubit noise. Separately, callers need to observe each shot's outcome as the per-shot loop produces it.

Today, when `dispatch` meets an `ApplyNoise`, it branches on the state kind. For a density state it builds `kraus_operators<T>(op.channel)` and calls `apply_kraus_1q` on `op.target`. For a statevector it calls `apply_to(op.channel, state, op.target, rng)`. `run_density` also calls `kraus_operators` and `apply_kraus_1q` directly on a single target. Every path assumes a width-1 channel with one `target`, so a two-qubit channel has nowhere to go: it would be read as a one-qubit Kraus list on its first qubit, which is wrong.

The new channels header declares `apply_channel_exact<T>` and `apply_channel_trajectory<T>`. Each takes a span of `channel.width()` targets and picks the one- or two-qubit kernel itself. I will have both the density branch of `dispatch` and `run_density` call `apply_channel_exact`, and the statevector branch call `apply_channel_trajectory`, passing `op.targets()`. I could instead branch on width inside this file and call `kraus_operators_2q` together with `apply_kraus_two_qubit` or `apply_kraus_2q_density` directly. That would duplicate the dispatch in three places, so one entry point per mode is better. The header promises that the trajectory form draws exactly one random number and the exact form draws none. That matters because the RNG stream must stay reproducible for a given seed. I should check that the single-qubit trajectory case still consumes draws the same way `apply_to` did, or seeded results for existing circuits will drift. In `dispatch` I bind `op.targets()` to a local `IndexList` once, before the density/statevector branch.

Other pieces have to change too. The wgpu density path only has a one-qubit Kraus op, so it must reject `channel.width() != 1` with an unsupported error pointing to `backend='density_matrix'`. The Python `add_noise` takes one qubit, so it must refuse two-qubit channels and point users to `add_channel` with two targets.

For per-shot observation, `run_per_shot` fetches `current_shot_observer()` once before the loop. When recording, it builds the register key once, counts it, and passes `&key` to `on_shot`. When not recording, it still calls `on_shot(nullptr)`, so the observer sees every shot. The GPU per-shot loop gets the same treatment. `density_cdf` moves out of the anonymous namespace so other code can use it. Its declaration in a header still needs a look.

Tests should cover the following. A two-qubit depolarizing channel run via density should match the analytic ρ. A seeded trajectory run should give stable counts that converge to the density result. Existing single-qubit noise results should be unchanged for a fixed seed. The wgpu density backend should return the unsupported error for two-qubit noise. `add_noise` with a two-qubit channel should raise. An installed observer should receive exactly `max(shots, 1)` calls, with keys that match the counts, and null when nothing is recorded.